When the notice window has been put on every workspace, for example through the window manager's window menu, the next notice should leave it there. Today the behaviour that brings the notice window to the workspace in view might also pin it to that one workspace, quietly undoing the user's choice. A user who wants the window everywhere should keep it everywhere across notices. The end-to-end test under openbox should cover this as a fourth step after the existing three. The X server helper used by these tests also needs to live where more than this one test file can reach it.

The openbox end-to-end test currently stores three due alarms, at `first`, `first + 3 * kSlowdown` and `first + 7 * kSlowdown`. It checks three things. The first notice shows without taking the keyboard from xev. The second raises the window again after xev was brought above it. The third, arriving while the user is on the other workspace, brings the window there. Then a click gives it the keyboard. Nothing checks what happens when the user has made the window sticky. The move to the workspace in view is exactly the kind of step that could turn a window with desktop 0xFFFFFFFF into one with a single desktop number. I suspect that whatever sets the window's desktop on a new notice should leave an all-workspaces window alone. I still need to look at how the notice code decides on the move before I change it, and the behaviour fix itself sits outside this test file.

For the test I am adding a fourth alarm, 四, at `first + 11 * kSlowdown`. It keeps the same four-slowdown spacing as the gap between the second and third, so the new steps have room. After the click step, I use xdotool `set_desktop_for_window` with 4294967295 to do what the window menu's "all desktops" does. Then I switch to desktop 0 with `set_desktop`, so that a naive "follow to the workspace in view" would have a concrete workspace to pin the window to. Staying on the third notice's workspace would prove less.

Timing is the fragile part. If the fourth notice had already arrived before I made the window sticky, the check would pass for the wrong reason. So I assert first that `notices()` is still 3, with a message saying the fourth came too soon to tell. Then I wait up to 20s for it to reach 4. The notice line in the program's output can appear before openbox has acted on any desktop change the program requests. So I sleep 500ms before reading the window's desktop. A fixed sleep is not elegant, but I cannot poll for the absence of a change. The expectation is that `get_desktop_for_window` prints "-1", which is how xdotool reports the all-desktops value. The failure message says the window was moved onto one workspace.

The comment above the test grows by one sentence, saying that a notice shown on every workspace stays so. The "Three notices" comment becomes "Four notices". Program termination, killing xev and removing the directory stay at the end, after the new step.

The `XServer` class (Xvfb with `-displayfd`, `-noreset`, no TCP, and a fresh directory from `freshDir`) is still used here, through `XServer::kXvfb` and the server instance. I am moving it out of this file so other test sources can start their own display. The file then has to pick it up from wherever it goes, probably a shared e2e helper header next to `freshDir`. I need to check that `spawn`, `inheritedEnvironment` and `waitUntil` are reachable from there. `kXdotool` stays in this file.

Alongside this, the desktop notification work elsewhere changes too. Turning the option off now withdraws it at once, and onExit withdraws it over the session bus. That does not touch this test's assertions. The key thing to pin down here is the sticky window's desktop value after a notice arrives while desktop 0 is in view.